The desktop executable's code lives in a `qel2_web` namespace, and its headers pull in shared web pieces (cancel token, API response, HTTP server and extractors, service HTTP) by bare names. The namespace should be `qel2`, and those shared headers should be included by their `qel_web/`-prefixed paths. This keeps it clear which code belongs to the executable and which to the shared web library.

Today `main` calls `qel2_web::parse_args`, `qel2_web::run_service`, `qel2_web::block_on`, `qel2_web::run` and `qel2_web::shutdown_logging`. Every header and source that declares them opens `namespace qel2_web`. The shared types are already a separate namespace, for example `qel_web::CancelToken` in the signature of `run`. So `qel2_web` blurs which pieces belong to the app and which to the shared library. I am renaming the app namespace to `qel2`, closing comments included. I am also switching the shared includes (`cancel_token.h`, `api_response.h`, `http/server.h`, `http/extract.h`, `service_http.h`) to `qel_web/...` paths, so they resolve against the library rather than by accident.

In `main` itself only the qualifiers change. The argument check, the service branch and the error printing stay as they are. The string `"qel2_web::extract_wintun_dll"` passed to `base::log::get` is a logger name, not a namespace. It keeps working either way, but it probably still needs a look for consistency. Any other file, test or build target that spells `qel2_web::` or relies on the old include paths also needs checking. The build succeeding is the main test. A small test that calls `qel2::parse_args` and `qel2::parse_desktop_config` would pin the new names.